Clicking a track's "#" column in the track window only raises a note window that already exists, so a track with no note window gets none. The click should open the track's note window, or bring up the existing one, so users can reach any track's notes from there.

Right now TTrackWindow::ClickAt on COL_NUMBER only calls BringToTop on whatever Parent->NoteWindowOf(row) returns, and the comment there only says that opening a note window for a track that has none comes with the note window. On the other side, TSeqWindow::DropNoteWindow does its own clearing by hand: it calls SetNoteWindow(nullptr) on the track, then destroys the window. Opening and closing should sit together in one note-window module, as OpenNoteWindow and CloseNoteWindow taking the seq window and a track index. That way the track window, the seq window and the tests all use the same path, and none of them builds note windows itself.

The test for a note window going before its track uses a helper, NoteWindowFor, and I want it to open its windows through the real path instead, with a check that both come back non-null. The track window test should pin down that a "#" click opens the window. It should also check that a second click returns the same NoteWindowOf(0) and not a new one. Because the new note window covers the track window, that test has to bring the track window back to the top before its next cell click.